The import/export commands, like the card, search and exchange commands, reach straight into the main frame. They call its workspace for the current page and list views, use it as the parent of every dialog and message box, take its busy cursor, and rebuild the folder-picker sources by hand. Each command set carries its own copy of that picker-source code, and none of them can be built or tested without a full main window. I want these command groups to depend only on the narrow set of window services they actually use. Behaviour for users should stay the same.

Today CImportCommands holds a CMainFrame reference. It reads m_frame.workspace()->currentIndex() to decide which page is active, both in the enable callbacks in commands() and at the top of importText. It passes &m_frame as the parent to askOpenFile, CImportPersSheet, CCardImportSheet, tellDone, tellUntitled and showMessageBox. It calls m_frame.busy() around adding cards, and it pulls the personal list view through the workspace to build a CardSelection in OnExportOutlook. In confirmAndAdd it assembles CardImportSources itself: the two folders from m_data, the two user folder trees from cardnav, the sheets context, and an optional pickerSettings hook. The card commands and the exchange commands contain the same block almost word for word.

The cause is that the commands see the whole frame when they need only about half a dozen things from it. My plan is to give them a CommandHost instead. It offers currentPage(), dialogParent(), busy(), selection(page), cardView(page), pickerSources(), workspace(), and for search, searchBox() and UpdateStatusBar(). The picker-source assembly then lives in one place behind pickerSources(). The import code calls m_host.pickerSources(), and the duplicate helpers in the card and exchange commands go away. The enable lambdas become shared helpers, enabledOnCardPages(m_host) for pages 0 or 1 and enabledOnPage(m_host, 0). Command also stops being spelled as CCardCommands::Command and becomes a plain Command type, so the import set no longer borrows it from the card commands.

I could have passed only the workspace and a parent widget. That would still leave busy(), the picker sources and the status bar to be threaded through separately, and the duplicated sources code would survive. A host interface keeps the call sites short and lets tests substitute a fake. Keeping workspace() on the host is a compromise. The card and search code still needs cardnav calls that take a CMainWorkspaceWnd, so that part is not fully decoupled yet. That is why the MainWorkspaceWnd include stays while the MainFrame include goes.

A few details have to carry over exactly. The page test in importText is page 0 or page 1, and the sheet's caption and card kind depend on page 0 versus otherwise. currentPage() has to return the same index the workspace's currentIndex() did. selection(0) must return what CardSelection::of on the personal list view returned, or the "请选择个人名片" prompt could fire wrongly. pickerSources() must keep applying pickerSettings last, as it does now. The busy guard must still cover the add step, and dialogParent() must return the frame so dialogs stay modal to the same window. I also need to check the exchange command Impl, which now keeps its own copy of CardCommandData instead of fetching frame.cardCommands()->data() each time. If the data can be replaced after construction, that copy could go stale, so this needs a look.

Other places have to change with it. The header declares m_host and the new constructor signature. CMainFrame, or some adapter, implements CommandHost and builds each command group with it. The card, search and exchange commands all switch from frame() to host() or parent().

For tests, a fake CommandHost should let me fix the current page and check that the import actions are enabled only on pages 0 and 1, and the Outlook export only on page 0. importText should return early, without calling askOpenFile, on any other page. An empty selection should show the prompt and not call the exporter. The sources given to CCardImportSheet should match what pickerSources() returns, including any pickerSettings adjustment.